The masonry check tables (compression, shear and the others) and the eccentricity table print each result point's depth with their own arithmetic. That depth can differ in the last digit from the one the earth-pressure tables and the result headings print for the same point. Every results table should print a point's depth exactly as the earth-pressure tables do, so that readers can match rows across the report.

Today `Write_Check_Table` and `Write_Eccentricity_Section` format `r.punkt_z[i] + c.d0` and leave the rounding to `Number(…, 6, 2)`. `punkt_z` counts from the wall head and keeps the depth the checks use to the millimetre. Other places in the report used `punkt_z - c.t` instead. So the same point is computed from different quantities and rounded separately, and near a half-centimetre it can print one centimetre off from the earth-pressure tables. Rather than adjust each formula, I'm routing every printed depth through the shared helper `Get_Printed_Depth(c, i)`. It takes the point's own depth (`punkt_tiefe + d0`) and rounds it once with `Gedruckte_Tiefe`, the same rounding the earth-pressure tables use. That gives one definition instead of several near-copies.

Row selection through `Get_Design_Table_Rows`, including the shear exception at `c.ringanker_z`, stays index-based, so passing `i` to the helper keeps each row tied to its point. The design tables, reinforcement and shear rows, summary, fire and slenderness lines, and check-point headings get the same treatment elsewhere. Any other formatter that still adds `d0` by hand probably needs a look. A test should build a wall with a point whose depth falls on a rounding boundary and assert that the masonry and eccentricity rows print the same depth as the earth-pressure table for that point.